Loading a note still costs more than it should because of the data dictionary. The parsed XML tree of the dictionary file is already cached. But every model that loads it walks that tree again, copies each declaration's attributes into a fresh map, re-checks names and sizes, converts sizes to numbers and splits enum lists. It also grows its lookup tables one entry at a time. This work is identical for every note read from the same file. I want it done once per dictionary file, so that building a model per note stays cheap. Accepted dictionaries and error reporting must stay the same.

Today `DicionarioLido` keeps one parsed `XmlElement` per path, keyed on the file's modification time and guarded by a mutex. That saves the XML parse but nothing after it. `LoadDicXML` then iterates `root.children` for each model. It checks that a group name is an identifier with exactly two children, builds an `unordered_map` from each declaration's attributes, and validates `nome` and `tamanho` with `IsNumber` before calling `atoi`. It reads every flag by string comparison and hands the raw map to the virtual `GetAtributosComplementares`. All of that depends only on the file, yet it runs for every note.

My plan is to cache the result of interpreting the tree, not the tree itself. A `DicionarioDeclarado` holds one entry per group: its name, a vector of field declarations, and the master source, master field and key field read from the link element. It also keeps a total field count. Each field becomes a `TDeclaracaoCampo` with the parsed size, the booleans, the display, tpnode, tip and type strings, and the enum list already split. I put that type in the header because it now appears in the signature of the virtual `GetAtributosComplementares`. I keep the full attribute map on it so a subclass can still read attributes that the base declaration does not name. `Declarar` performs the checks that need no model and throws `EqorGovException`. `DicionarioLido` calls it before storing anything, so a broken dictionary never enters the cache. `LoadDicXML` already maps that exception to `EqorDataSetLoadTemplateException`, so callers see the same error as before.

Two checks stay in the loader: a duplicate group name and a duplicate field within a group. The duplicate field check goes through `FindField` on the model's own group, and I don't want to guess its matching rules in the shared code. Since the loader now knows the group and field counts in advance, it can reserve `listDataSets_`, `groupsByName_`, `groupsByExactName_`, `handles_`, `fieldsByName_` and `fieldsByExactName_`. It can also reserve each group's columns through a `ReservarCampos` on `TXmlDataSetNFCe`, which has to exist there.

One behaviour shifts slightly. The old loop called `SetXmlMasterSource`, `SetXMLMasterField` and `SetXMLKeyField` for every matching attribute, even one written with an empty value. Now they run only when the stored value is non-empty. I believe an empty value and an absent one mean the same thing to the group, but I need to check those setters.

Other code must follow the new signature. Every override of `GetAtributosComplementares` (the NFC-e field model and any subclass) must take the declaration instead of the map. `TXmlFieldNFCe::SetEnum` must accept the pre-split list, and I need to check that `SplitList` trims blanks the way the old parsing inside `SetEnum` did. The shared declarations are immutable after `Declarar` returns, so concurrent readers only contend on the brief map lookup, as they already did.

Tests should load the same dictionary into two models and check that their groups, fields, sizes, flags, enums and master links are identical and equal to what the old loader produced. Each of these should still raise `EqorDataSetLoadTemplateException`: a non-identifier group name, a group without exactly two children, a missing or non-numeric size, a duplicate group and a duplicate field. After a failure, repairing the file with a new modification time must load cleanly, proving nothing bad was cached. An enum with spaces around commas should be checked, and so should a group whose link carries an empty master attribute.